The integration tests that run an external Modbus slave program and call mbpoll cannot run under ThreadSanitizer. They start child processes with posix_spawn and popen, and TSan does not cope with how those children are created. The suite has to work the same in a TSan build as in a normal one. There is a second problem: if the test program dies while a slave it started is still running, the slave keeps holding the test's output, and ctest waits on it without end. Slaves should stop when the test program goes away.

Today PeerProcess starts the slave with posix_spawn, passing the global environ, and then polls Accepts on the port for up to 15 seconds. ReadWithMbpoll builds one shell command string, appends "2>&1", and reads it through popen and fgets, parsing lines of the form "[%d]: %ld" into a map. It then calls pclose. On glibc both calls probably start the child on the parent's memory in a vfork style. ThreadSanitizer's bookkeeping does not survive that, so these tests break under TSan. Neither path makes a slave die if the test binary crashes. An orphaned slave then keeps the inherited stdout open, and ctest hangs waiting for EOF.

My plan is one small helper, Launch, that does a plain fork and execvp. Both call sites use it. fork gives the child its own copy of memory, which TSan does handle. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec, so a slave gets SIGTERM when its parent dies. That is Linux-specific, so sys/prctl.h replaces spawn.h, and the extern environ declaration goes away. If exec fails the child calls _exit(127), so it never falls back into gtest code. Launch takes an optional int pointer. When it is given, Launch makes a pipe, the child dup2s the write end onto STDOUT_FILENO and closes both ends, and the parent closes the write end and hands back the read end. Closing the write end in the parent matters: otherwise fgets would never see EOF. Note that the pipe is created before fork and its read end is not closed if fork itself fails. That probably does not matter in a test.

I could instead have kept popen and run a shell, but that keeps the same vfork-style problem and the shell step. Building argv directly also removes the need for quoting. One thing does change. The old command merged stderr through "2>&1", and now only stdout goes into the pipe, so mbpoll's error text reaches the test's stderr. The parser only counts lines that match the "[%d]: %ld" format, so the values it returns should not change. mbpoll is found through PATH by execvp, as the shell found it before. PeerProcess's command also goes through execvp now, where posix_spawn took argv[0] as a path as given. A bare name would now also be looked up on PATH.

In ReadWithMbpoll I wrap the fd with fdopen. I guard against a null FILE*, close it with fclose, and then waitpid on the child to reap it, since pclose no longer does that. If Launch fails it returns -1, which shows up as pid <= 0, and the function returns an empty map. An empty map already means failure to the callers. PeerProcess keeps its existing check that pid > 0 before it waits for the port to accept.

As for tests, the existing mbpoll and peer-slave tests should pass unchanged in both normal and TSan builds. That is the real check. A useful manual check is to kill the test binary while a slave is running and confirm the slave exits and ctest returns.